The test sources are wrapped at a narrow line width, so nearly every QCOMPARE with a Chinese string literal, SQL query or QStringList is chopped over two to five lines. Short SQL strings get split, and expected values end up far from the expressions they check, which makes the tests harder to read and review. I want the test files reflowed to the project's wider line length, the same way in every file. Test behaviour must not change: same assertions, same queries, same literals, just fewer forced line breaks.

Today the catalog UI tests, the store tests and the master-list editor tests are all formatted to a tight column limit. A typical result is a QCOMPARE whose actual and expected sides sit on separate lines even though both are short. The QStringList of three tile descriptions in the first test spreads over three lines. The INSERT into t2w in the concurrent-append test is pushed onto its own line after a dangling QStringLiteral(. Helpers such as enterText, stored and ids in the master-list test become multi-line bodies for what are single expressions. None of this is wrong, but it is noisy, and the CJK text and SQL are exactly what a reader wants to take in at a glance.

The cause is simply the wrap width the formatter applied, not anything about the code. So the fix is to reformat rather than to restructure the tests. I could hand-edit only the worst spots, but that leaves the files inconsistent, and the next formatter run would undo it. Running the formatter across all the affected test files together keeps the layout reproducible and avoids piecemeal diffs later. I am not introducing helpers or shortening literals to make lines fit. That would change the tests' content for a purely cosmetic reason.

The wider limit is still a limit. Some statements stay wrapped: the first QCOMPARE of the three-item column still breaks before its second entry. The SELECT that reports sort values in the deletion test keeps its expected "2,3,4,5,6" on a second line. The trigger-creation script in failedApplyKeepsTheGridAsTyped stays as two adjacent string literals, now aligned under the opening QStringLiteral. That is fine, because adjacent literals concatenate identically whichever way they are split. The loop over button names in the read-only test only rebalances where its brace list breaks. The ternary on firstMarkup, and the window-title ternary in the master-list test, collapse onto one line.

There are edge cases I want to check by eye rather than trust blindly. QStringList and QVector literals passed to QCOMPARE must keep their surrounding parentheses, or the macro would see the inner commas as extra arguments. The reflow must not touch the content of any literal, including the "\r\n" inside the dialog texts and the quoted category names inside SQL. The chained .last() and .join(QLatin1Char(',')) calls must still apply to the same expressions. The fx.stored call with its bound {item} argument must keep that argument in place. Comments such as the one about the quotation editor appending an item must stay next to their statements.

Beyond these test files, the formatter configuration probably needs the wider width recorded so that future runs agree. Whether non-test sources should get the same treatment still needs a look. If they do, that belongs in its own sweep so review stays focused. Any format-check step in the build would need to run with the same settings.

No new test is needed, because nothing behavioural changes. What the existing suite must pin down is exactly what it did before: the same dialog messages and stored rows, the same row counts and enabled states. Rebuilding and running the whole test set afterwards is the check that the reflow touched only whitespace and line breaks. A whitespace-insensitive comparison of the old and new files is a cheap second check.